When the HTML 4 writer turns a long document into a page, every paragraph whose layout differs from its style gets its STYLE properties worked out and written from scratch, even though a document's paragraphs keep going back to the same few layouts. SPAN tags are already reused this way, but paragraph properties are not. Repeated paragraph layouts should be written from what was already made for the same style and layout, and the output must stay byte-for-byte the same. The memory kept per page for this should not grow out of hand, since it scales with document size.

Today write_paragraph_layout_css takes a FILE* and writes each property straight to the stream, comparing against the base layout: margins, the bullet and indent block, text-align, line-height, and then four calls to write_border_css. Character properties already go through a template, character_css, that takes either a stream or a string pointer as its sink. That is how append_character_css can fill a string for the SPAN tag cache. Paragraphs have no such string path, so the writer cannot keep paragraph markup and replay it.

I'll follow the pattern already in the file. I'll move the paragraph body into a template, paragraph_css, and the border body into border_css, both in an anonymous namespace. Because paragraph_css calls border_css before its definition, border_css needs a forward declaration. The public write_paragraph_layout_css and write_border_css become thin wrappers that pass the FILE*. A new append_paragraph_layout_css passes &text, the same way append_character_css does. Its declaration goes in the header next to the write version. Any other callers of write_border_css keep the same signature.

On the writer side, the SPAN cache is a vector of entries, each holding a std::string. Adding a second cache of the same shape for styles would mean thousands of strings per page. I'd rather have one fixed-size record for both kinds of markup. It holds two untyped pointers, a length and an inline char buffer, in arrays allocated once with unique_ptr<T[]>. The buffer is deliberately not cleared, so only the pointers and length of each record are written when the arrays are made. MADE_SPANS drops to 2048 and MADE_STYLES is 1024.

A shared helper will hash the two pointers into a slot. Another helper will replay a hit. On a miss it builds the markup into a reused string, writes it out, and stores it only if it fits the buffer. Markup that is too long, such as a SPAN for a very long font name, is simply rebuilt every time rather than truncated. That edge has to stay correct. The paragraph call site in write_html4_paragraph then uses the cached path between the STYLE=" opening and whatever follows.

Two edge cases need care. First, the key is raw pointers, so a slot is valid only while the layouts stay put for the whole page. The header comment already relies on that for spans. The own_copy bypass for spans stays as it is; whether paragraph layouts have a similar temporary copy still needs a look at the paragraph writer. Second, the untyped pointers mean a span slot and a style slot could in principle hold the same key. They live in separate arrays, so they never collide. While I'm in the file I'll also wrap a few lines that run past the column limit; those are formatting only.

The test should pin down that caching never changes the output. One paragraph with borders on all four sides, indents, spacing and justification, and runs that switch between a red bold layout and one whose font name is too long to keep, should render identically when repeated. Three such paragraphs must equal the single-paragraph body three times over. The test should also assert that the single body really contains the dashed bottom border and the long name. That way the test exercises both the kept path and the too-long path.